The sample digest keeps its own private routine for reading a 64-bit little-endian word, with its own byte-order handling, beside the project's shared little-endian helpers. That duplicate logic can drift from the shared helpers. The digest should read its words through the shared helpers so byte-order handling lives in one place, and every digest value must stay exactly the same.

Right now sampleDigest folds four lanes over 32-byte blocks. It reads each 8-byte word with a file-local loadLittle64, which memcpy's the word and byte-swaps it with __builtin_bswap64 when std::endian::native is big. The 0 to 31 trailing bytes are copied into a zeroed 32-byte tail and folded the same way. The shared little-endian header has 32-bit and float loaders but apparently no 64-bit one. So I will add a 64-bit loader to that header, built from two loadLe32 calls: the low word comes from the first four bytes and the high word from the next four, shifted left by 32. Then I drop the local routine, include the header, and call the new loader in both the block loop and the tail.

I prefer composing from loadLe32 over moving the bswap version into the header. It keeps the header free of compiler builtins, and it reads bytes in the same order on any host. The one thing that has to hold is that the result is bit-identical to the old loader for every input. That is byte i landing at bits 8i. It is worth checking how loadLe32 is written, since the new loader inherits its behaviour. A test should pin digests of known inputs at sizes 0, 31, 32 and 33, so the full-block path, the tail path and the boundary between them are all covered. The <bit> include may no longer be needed here; I will look at whether anything else uses it.